Some test sources do not match the project's formatting style. In the work-folders test the tested header is not included first, and another test lists its includes out of alphabetical order. A long string concatenation is also wrapped awkwardly. The files should read as the formatter would lay them out, so later edits produce no stray formatting churn.

The work-folders test includes "engine/pipeline/work_folder_setup.h" before "engine/storage/work_folders.h". That header is the one under test, so it belongs first as the main include, with the pipeline header after it. In SetUp, the root path is built by concatenating "markwise-work-" with the current test's name, and the std::string( call is split mid-expression, leaving a deep, odd indent. I'll break the line after the + instead, so the std::string(...) argument sits on one continuation line. Behaviour does not change: the same name is built, then removed and recreated.

The review test has the same kind of drift. Its engine and decode includes are in no order, so I'll sort them alphabetically among the others. This probably matches what clang-format's include sorting produces. Nothing functional changes, so no test needs to pin anything down beyond the existing tests still compiling and passing.